When an evaluation run dies partway, its results are lost or misleading. The report file is written only once the run ends, so if the process is killed outright, every record scored so far disappears and resuming has nothing to continue from. Tokens spent on a prediction that raises, or whose answer is refused, are never counted. An error raised from native code without a traceback can also break the cleanup of usage collection. The report should be kept on disk as the run progresses, clearly marked as unfinished until the run ends, and every token spent should appear in it.

Today `evaluation_run` calls `run_loop`, which fills `records` and `usages` in memory, and only afterwards builds a `Report` and calls `dump_json`. That final write covers normal completion, a failure and a KeyboardInterrupt, since those all reach the code after the loop. A SIGKILL, an OOM kill or a power loss does not. The whole run is then gone, and `known_ids` probably has nothing to rebuild from when the run is resumed. I want the report written after every record appended in `run_loop`. To do that I am moving the report construction into a helper, `build_report`, that both places call. `run_loop` now also needs `json_path`.

A report written mid-run must not look like a finished one. I am giving each intermediate dump a fixed `error_msg` saying the run had not ended when the report was written. The end-of-run write still passes its own `error_msg`, so it overwrites the marker. I prefer this to adding a new field to `Report`, because it uses a field readers already check. Rebuilding and dumping the full report on every record costs more as the run grows, and the date is refreshed on each write. Both seem acceptable next to losing the run.

The second gap is token usage. Inside `run_qa` the collector around `predict` only becomes a `TokenUsageRecord` when the prediction returns. If `predict` raises, that collector's usage is dropped. In `run_loop`, usage is appended only after `unpack_exact` and `check_str` succeed, so a refused prediction loses its usage too. I considered making `run_qa` catch the error and build the record itself. That would change what `_run_qa` returns or raises, and it is overridable through `self`. Instead I am adding a second `collect_usage` context around the `_run_qa` call in a new `predict_once`. If the call raises, or the result fails unpacking or the string check, I turn what that outer collector saw into a record and append it. On success I still append `parts[2]` and nothing else, so nothing is counted twice. This relies on `collect_usage` contexts nesting so that both collectors see the same calls, which I should confirm. The per-model summing loop moves into `usage_by_model` and the record construction into `token_usage_record`, so both paths use the same logic.

The run's own error must keep propagating. Building the fallback record can fail, for example because the case lacks `id`. If that happened, a new error would replace the one that matters. So `keep_unfinished_usage` swallows its own errors and skips the append when nothing was collected. This matches how the other changed file drops a failure to close a step block in favour of the visit's error.

In the exception paths, `__exit__` is called with `e.trace()`, which can be a null handle when native code raised without a traceback. `exit_with` passes None in that case. I am using it in both `run_qa` and `predict_once`.

Tests should kill a run after some records and check that the JSON holds exactly those records with the unfinished message, and that resume skips them. They should check that a subject whose `predict` raises, and one returning a non-string, still has its tokens in the report's `token_usages`. A successful prediction should be counted once. An error without a traceback should surface as itself. A completed run's final report should not carry the unfinished message, and markdown should still be written only on completion.